Scheduled download jobs decide for themselves which listing entries are files, using a narrower rule than the shared transfer code. A job should skip exactly the entries the shared listing code treats as non-files, so both places agree.

Today `SchedulerJob::DownloadNext` walks `mEntries` and skips an entry only if it is empty or ends in '/' or '\\'. Everything else goes on to the `transferaddress::IsSafeLocalName` check and then to a download. That inline test is a second, private definition of "file entry". If the listing code knows other non-file forms, such as dot entries or other directory markers, the scheduler probably still tries to fetch them. Those attempts then get refused or fail one by one.

Rather than widen the inline condition, I want the job to ask the listing module through `listing::IsFileEntry`. That keeps a single rule and needs the `transfer/ListingParser.h` include. The safe-name check stays where it is, after the new test. `FtpConnection::CheckConnection` goes at the same time. I still need to confirm it has no remaining callers before removing its declaration and definition. A test should pin down that empty entries and entries ending in '/' or '\\' are still skipped. It should also check that plain file names are still downloaded, and that the job agrees with the shared rule for any extra non-file form that rule covers.